Each picture's EXIF is read more than once per conversion: the date step reads it, then loading reads it again for orientation and the Adobe RGB check. The lists of extensions are also repeated in intake, date reading and loading, so a format can be handled differently in each place. Loading should use one shared description of each format and accept EXIF that was already read, so each file is parsed once. Orientation, the Adobe RGB tag, the date fallback, the upright-only fitted decode and the failure on an unopenable file must all behave as they do now.

Today LoadPicture picks a decoder by comparing the upper-cased extension against a chain of literals. For JPEG it decodes through JpegLoadFitted with an unfitted request, turns the picture upright with ReadExifOrientation on the shared ExifReader, and then calls TagAdobeRgbByExif. That helper only trusts the reader's entries if ImageFileName still equals this file, and it looks for ColorSpace set to uncalibrated together with an interop index of "R03". WebP pulls its EXIF block and applies orientation. HEIF deliberately ignores EXIF orientation because libheif already applies the file's rotation and mirror boxes. BMP, PNG and GIF decode with nothing else done. LoadResizedPicture repeats the JPEG test, reads orientation again, and uses the fitted decode only for JPEG when orientation lies outside 2..8, or for PNG. Everything else goes through LoadPicture.

The cost is repeated reading. ReadPictureDate has its own ContainerExifBlock and HasExif branches, and the orientation step reparses the same data. The Adobe RGB check depends on the date or orientation step having left the reader pointed at the right file, which is fragile. The extension lists also appear in intake, in the date code and here.

My plan is for this file to use the format table through FormatOfFile and to take a TPictureExif that the caller has already read. The overloads that take no EXIF read it through ReadExif, which wraps ReadPictureExif, so existing callers keep working. The HEIF special case and the WebP special case go away in this file. That only holds if ReadPictureExif leaves Orientation at 1 for formats whose table row does not honour EXIF orientation. The row flag that is true for JPEG and WebP but false for HEIF is probably that switch. Likewise AdobeRgb must only be set where the old behaviour set it, probably through the flag that is true for JPEG alone. I need to check both in ReadPictureExif, because TagAdobeRgbByExif now trusts exif.AdobeRgb for any format.

The edge cases need care. The resized path now takes the fitted decode when exif.Orientation == 1, where before it accepted any value outside 2..8. So ReadPictureExif has to normalise a missing or out-of-range tag to 1. Otherwise such files fall back to the full LoadPicture path, which is slower but probably still correct. GIF, BMP, HEIF and WebP now go through format->Load in the resized path too. Their LoadFull wrapper ignores the request, so the picture arrives unfitted, and the later colour and fit steps have to treat it the way LoadPicture's tail did. I want to confirm that the fitted flag stays false there. A file of no known format leaves the picture at 0 x 0 in LoadPicture, and the resized path sends it there as well. The cancel pointer no longer travels on LoadPicture's overload without EXIF, so callers that passed cancel to it must switch to the EXIF-taking one.

Elsewhere, the header needs the new overloads and ReadExif. The date step gains an overload that takes the same TPictureExif, and it rethrows OpenError so an unopenable file still fails that step. Intake drops its own extension check and GIF counting in favour of the table. The converter's main loop should read EXIF once with the date and pass it to both steps.

Tests should cover several cases. A JPEG with orientation 6 comes out rotated by both load paths. An upright JPEG and an upright PNG take the fitted decode. A HEIF with an EXIF rotation is not turned a second time. A WebP with orientation is turned. An Adobe RGB JPEG without a profile gets the Adobe RGB profile, and other formats do not. An unknown extension yields an empty bitmap. A file that cannot be opened still makes the date step throw.